A DVD title locator names only the disc and the title, so a title filmed in several camera angles cannot be opened or ripped in any angle but the first. Users need to be able to pick an angle and keep it wherever a title is named, while existing locators with no angle still mean the same thing and malformed ones are still refused.

Today TitleLocator builds "dvd:N:/root" from a root and a title number. ParseTitleLocator takes everything between the prefix and the first colon as one integer and rejects anything that does not parse, is below 1, or is not followed by an absolute path. There is no place for an angle, so callers such as the main window's OpenSourceFile/OpenChosenFile cannot carry one. I plan to extend the number field to "N.A". A dot cannot be confused with the colon that separates the numbers from the path. Angle 1 is written as plain "dvd:N:/root", so every locator made today stays byte-for-byte the same. The parser splits the field on dots, allows at most two parts, defaults the angle to 1, and rejects a non-numeric or below-1 angle the same way it rejects a bad title.

The angle comes out through an optional pointer that defaults to nullptr, and TitleLocator gets angle = 1 as a default. That way existing callers keep compiling unchanged, while the GUI open path and the rip path pass the angle through. Tests should cover round-trips for angle 1 (no dot) and angle 2 or more, and refusal of "1.0", "1.2.3", "1." and "x.2".